Each voltaro-cli subcommand reads its own arguments in its own way, so they behave differently: `decode` reports an "unknown option", while `export` and `read` say "unexpected argument", and each draws the line between options and plain arguments differently. None of them accepts `--version`. I want every subcommand, starting with `decode`, to read its command line the same way, to give the same kind of messages and exit statuses for wrong arguments, and to answer `--version` and list it in its help text.

Right now `RunDecode` walks `args` by hand. `-h`/`--help` prints `kHelp` and returns 0. `--json` sets a flag. `--unit-type` takes the next argument, but only when there is one. `--` sends everything after it to `frames`. Any other argument longer than two characters that starts with `--` is an unknown option: it prints the help and returns 2. Everything else, including single-dash forms, counts as a frame. `export` and `read` have near copies of this loop with their own quirks, and none of them knows `--version`. One quirk: a trailing `--unit-type` with no value falls through to the unknown-option branch, which gives a misleading message.

I'd rather not patch `--version` into each loop separately. I'm moving `decode` onto a shared `CommandLine` helper, which gets the subcommand name, the help text, the options that take a value (`unit-type`) and the bare flags (`json`). `Parse(args, true)` lets `decode` keep plain arguments, since frames are positional. `Given`, `Text` and `Positional` then stand in for the local variables, and `Print` and the rest of the function stay as they are. The help text gains a `--version` line. The same conversion goes into `export`, `read` and `record`, so their messages and statuses line up.

I still need to check how the helper handles a trailing `--unit-type` with no value, `--` followed by frames that look like options, and single-dash arguments. These edge cases matter most. Tests should cover:
- `--version` exits 0.
- `--help` exits 0 and prints the help.
- `--json` and `--unit-type` still change the output.
- Frames after `--` are decoded.
- An unknown `--option` exits 2 with the help text.